The link monitor still has to be handed a callback that stops a running batch latency test, and it can be swapped in afterwards for compositions that build the latency tests after the engine. That ties the connection logic to the main window's latency feature. Since the engine now reports what happens to the link to an observer, the monitor should no longer know about batch tests. Whoever shows the link decides what to stop when it comes up.

Today the `LinkMonitor` constructor takes a `std::function<void()> endBatchTest`, which may be empty. `SetEndBatchTest` can replace it later, and a private `EndBatchTest()` presumably calls it if it is set. This exists only because `ConnectedSteps` used to reach into the main window: it disabled the batch test button and the line table and coloured the status label. Those steps now go through `link_.observer`, and `StageChanged(LinkStage::Up)` tells the presenter the link is up. So ending a batch test probably belongs to whoever receives that stage change, next to disabling its own controls. Keeping a second path for the same event would be redundant. The constructor shrinks to the link context, the disconnect sequence and the IP change. The `<functional>` include goes.

The callback also leaves `VpnEngine`: its constructor argument and its `SetEndBatchTest` forwarder both go. Every place that built the engine or monitor with a batch-test callback then has to change. The presenter or whatever else listens to the observer needs a look, to confirm it ends a running batch test when it sees `LinkStage::Up`; otherwise a test keeps running over a live link. A test should pin down that bringing a link up reports `StageChanged(LinkStage::Up)` exactly once. A presenter-side test should pin down that this stage change stops a batch test that is in progress.